Host code that handles mouse-wheel events itself, or that needs to move the editor's view without moving the caret, has no way to scroll the active pane by a number of rows. The caret's column on its screen row also cannot be read from outside. Also, before the window exists there is no view at all, so some calls have nothing to act on. Both queries and view scrolling should work at any time.

Right now `EditorPane::OnWheel` turns the wheel delta into a row count and clamps the new top row at zero itself, then calls `ScrollTo` with the current `left_column_`. That logic is private to the wheel path. I'll move it into a public `EditorPane::ScrollRows(long delta)`, so "scroll N rows, keep the caret" has one implementation. `OnWheel` still reads `SPI_GETWHEELSCROLLLINES` and divides by `WHEEL_DELTA`, and it just forwards the result. `TEditor` gains a thin `ScrollRows` on the active pane and a `CaretScreenColumn` next to `CaretScreenRow`. Negative deltas past the top clamp to 0. Clamping at the bottom probably happens in `ScrollTo`, but I need to check that.

Because a host may call these before `Create`, the first pane should exist from the `TEditor` constructor. `SetSplit` then only creates its window, and `view_hwnd` no longer needs an empty check. That means a pane can be asked for its size while it has no window. If `GetClientRect` fails, `RECT r` is uninitialized, so I'll value-initialize it in `VisibleRows` and `VisibleColumns`. The `std::max` then yields 1. Tests should cover these cases:
- `ScrollRows` with a large negative value stops at row 0 and leaves the caret alone.
- Queries before `Create` return sane values.